When a camera in emergency state finishes on the recovery path, its version is never confirmed. The version column then shows text like "1.23 (not confirmed)", but the column is often too narrow, so the cell is cut before the mark. An operator sees what looks like a confirmed version. The whole text, mark included, should be visible once the camera completes unconfirmed.

Today the model already returns "1.23 (not confirmed)" for the version cell of an unconfirmed completed row. The test for the emergency-state path checks only that model string, so it passes even when the header section is too narrow and the painter cuts the text. The real problem is the column width. The text is right, but nothing sizes the section for the longer marked string. I plan to widen the version column when a camera ends in the Completed state without confirmation. That happens in EndCamera, which calls a new ProgressList method for that row. The method only widens the column and never narrows it, so a user's manual resize or a wider earlier entry is kept. I prefer this to resizing on every refresh or switching the section to resize-to-contents, because either of those would fight the user and jitter the layout while rows update.

The test should check what is actually visible, not just the data role. It should run the same fitting the row painter uses, FitCellText with the list's font metrics, the VERSION section size and CELL_FIT_MARGIN, and expect the fitted string to equal the full marked string. Using the painter's own helper and margin keeps the test in line with real painting and avoids a hand-made width guess.